Dialog logic gets no notification when a user double-clicks a list box item, so a double-click that should open or accept that item does nothing. The Qt front end should report double-clicks, and headless dialog tests need a way to simulate one and script it as a step.

Today the Notification enum stops at kDropDownClosed. The Qt list box wires only currentRowChanged to kSelChanged. HeadlessControls offers Type, Click, Select, Slide and Spin, but it has nothing that stands for a double-click. I add a kDoubleClicked notification, documented as coming after the item is selected. I connect QListWidget::itemDoubleClicked to it. The headless side gets a DoubleClick method and a DoubleClickStep factory, which mirror Select and SelectStep. On a real widget the first click already changes the row, so the headless version calls Select first and then notifies. This keeps the order the logic sees the same on both back ends.

Edge cases: an unusable id, or a control that is not a list box, should do nothing, following the guard in Slide. If the index is out of range, Select may leave the selection elsewhere. So I send kDoubleClicked only when GetCurSel returns the requested index. Tests should pin three things. The order must be kSelChanged then kDoubleClicked. A bad index or a non-list control must give no double-click notification. The step must drive the same behaviour as the method.